The on-disk group log is called the "journal" in most of the code (kJournalName, JournalEntry, ParseJournal, kJournalLargest), but parts of the interface still call it "the record". Examples are the Board hooks for appending, replacing and removing it, the line splitter, the hex field helper, the version constant, the refusal builder and the write descriptor. "Record" is also the name used for the message base, so the same word covers two different files. The journal should be named as the journal everywhere, and behaviour must not change.

Today the Board struct exposes appendRecord, replaceRecord, removeRecord and replaceSettledRecord. The comments beside them say "the serials' file and the record", and a Commit carries a RecordWrite with kAppendSynced and kReplace. The decoders are fed by RecordFields and check against kRecordVersion. Meanwhile the file these hooks touch is kJournalName, and the data is JournalState, JournalCarried and JournalEntry. RecordFile and RecordMark, though, really do refer to the message base. That mix makes it hard to tell which file a hook writes. The fix is a pure rename to the Journal* spelling. RecordMark, RecordFile and similar message-base names stay as they are because they are correct. I am also not renaming the AppendRecord helper that the group seam calls in this pass. It probably needs its own look later.

The new names must be used at every place that uses the old ones. That covers the Board fields in the seam builders (GroupSeam, SettlingSeam), the planners that build the write descriptor, and the test fakes in the memory-disk harness and the import test. In those fakes only the field names change: the call strings such as "remove record" and "replace record N" stay, so the expected call sequences still hold. The kind-line tests switch to JournalFields and kJournalVersion. Their cases must keep passing unchanged, as must the carry-kind test's, including the bad carry lines like "C 32768 2020 00000100" being refused. That shows the rename changed nothing about parsing.